The Save/Share dialog's hint says to "use QuickSave on the USE screen", but there is no QuickSave control directly on that screen. It sits behind Settings. Users following the hint can't find it. The hint should give the real path and name the folder the show ends up in.

Right now kQuickSaveHint says QuickSave is on the USE screen and files the show in "the Slideshow folder". Both parts mislead. The action is reached by clicking Settings on the USE screen and then the "QuickSave Slideshow" button in that dialog. The destination is the collection's _Slideshow folder, not a generic "Slideshow" folder. I'll rewrite the string to give the two clicks in order and name _Slideshow exactly, so users can find the file afterward. I'm leaving kClassHint and the filters untouched.

I'll also put a short comment above the constant saying where QuickSave actually lives. If the settings dialog gets reworked later, whoever edits it should know this hint depends on it. The button label "QuickSave Slideshow" and the folder name are my understanding of the UI, so I should check them against the settings dialog and the QuickSave code before committing. If a test or string check references this text, it should pin the exact wording, including the button name and "_Slideshow".